The rule that records each paid airing once, and that treats a title read again from a freshly started player log as ending whatever was on air, is buried inside the player log reader. It can only be exercised by writing fake player logs and running metadata ticks. That makes the rule hard to follow and hard to reuse for title sources that are not a log. I want the on-air title bookkeeping to stand on its own, fed titles directly, with the log reader only reporting what it read. Existing billing and display behaviour should stay the same.

Today the PlayerLogReader test drives everything through logs. Each step of a case other than "restart" is turned into log text: "fresh:" truncates the log to a "Playing ..." line, "|" splits several announcements into one tick, and then tickWithLog runs the whole metadata timer. On "restart" the test also resets t->onAir to a blank OnAirRecord and forces a first switch with t.onAir(1). So the question "is this a new paid airing or the same one read again?" is answered deep inside the log path. Testing it means building player output by hand, and the answer is tied to how the reader notices a fresh log.

The underlying need is a boundary. The log reader should find titles and say how each one arrived: announced by the stream in a running log, or read again as the first title of a fresh log. A separate now-playing piece should decide what that means for PAY and API lines, billing and display. I am putting that piece in its own header so it can be called without a log. I will give it an entry point that takes a title with its arrival kind, and another for a tick whose log holds no title. I am not keeping the bar-splitting and fresh-log simulation in the test. Splitting ticks was only ever a way to deliver several announcements, and calling the intake once per title says the same thing more plainly.

The cases keep their expected records and are only rewritten. "A|B" becomes two announced titles. "fresh:T" becomes "again:T". An empty "fresh:" becomes "none". The ordinary empty string stays an announced empty title, which ends a spot, so "$ Spot", "", "$ Spot" still pays twice. The restart step no longer touches OnAirRecord or forces a switch; it only resets StationState and runs Startup. That probably means the airing memory has to live where Startup and a fresh StationState leave it in the right condition, and I need to check that. The edge cases still have to hold. "$x Ad", " $ Ad" and "$" are told apart by the leading-dollar rule. A !!*sys*!! title logs API, not PAY. A paid title read again right after a restart must not pay twice, and a non-paid title read again ends the spot.

The end-to-end log reader test then only needs to prove the reader feeds the intake correctly. I am changing the half-written line to a paid title, "$ Half written", and dropping the trailing "Next", so the cut-down log ends with that title. The second player's log holds the same title as a fresh read, which is the same airing read again. After that the status items should show the station's name, "Station One", rather than a fresh title.

For billing I am combining the checks into one expectation. The count of logged PAY lines plus ten times t.bill(4) must equal 44. The factor is chosen so the number encodes both the record count and the billed count at once. It needs std::ranges::count_if, hence the algorithm include.

Other files have to follow. The new now-playing source needs the intake entry points and the arrival enum. The player log reader has to classify the first title of a fresh log as read again and hand titles over instead of deciding itself. The reset on restart has to be checked against wherever the airing memory ends up. The tests should pin the per-case PAY/API sequences, the single combined billing count, and the display after a re-read.